Retiring a script event handler is done by a loop copied into several places (generic component events, signal events, adapter events, grid events), and the copies disagree. Only the signal-event path also cuts the old adapter's own outgoing connections; the others only stop the sender from reaching it. That lets a replaced or cleared handler keep acting until the adapter is deleted later. Reassigning or clearing an event should fully silence the old handler on every path, and releasing an object should silence its adapters the same way everywhere.

Today assignEvent builds the key "__orvEvent_" plus the event name, finds the owner's direct children by that name, disconnects the object from each one, clears its objectName and calls deleteLater. The same block appears in the grid, adapter and signal paths, and only signalEvent also calls disconnect(old, nullptr, nullptr, nullptr). An adapter waiting for deleteLater can therefore still emit through its own connections in the other paths. The release functions have a second copied loop that walks all children, disconnects those whose name starts with "__orvEvent_" from their parent (or from the grid itself) and clears the name.

I want one shared helper for building the key, one for retiring adapters and one for silencing them. The retire helper always cuts the adapter's outgoing connections and the sender-to-adapter link, and clears the name, which marks the adapter as retired for a signal that is already queued. It takes the owner and the sender separately, because the grid's adapters are children of o while the signal comes from g. The silence helper takes an optional sender and falls back to the child's parent, matching both existing release variants. I put them outside the anonymous namespace so the other files can call them. They will need declarations in a shared header, which the other files probably include as ScriptEvents.h.

A test should check three things. A handler that is reassigned, or set to empty, must not fire after the change, even when a signal was already pending. The grid case, where sender and owner differ, must retire its adapters correctly. Releasing an object must stop all of its named adapters without deleting them early.